The plugin wrappers and the per-device models reach QML through the backend's plugin list and through getModelByUUID. Once QML has touched them, the JavaScript engine may treat these parentless objects as its own and garbage-collect them. The backend would then be left holding dangling pointers. They should stay owned by the C++ side so views can read them safely.

Right now loadPluginFile builds a ModuleObject with no parent and appends it straight to the plugins vector. linkHardwareAndPluginModules hands each freshly created model to plugin->appendModel. Neither object gets an explicit ownership mark. QML's rule is that a parentless QObject returned from an invokable such as getModelByUUID becomes JavaScript-owned. Once the view drops its reference, the collector may delete it while the backend still points at it. Giving these objects a QObject parent isn't a good fit: the ModuleObject deliberately has none, and the model's lifetime is tied to the backend wrapper's own bookkeeping. So I'll mark both with QQmlEngine::setObjectOwnership(..., CppOwnership) right after creation, before they can ever reach QML. I'll leave a short comment at each spot saying why.

A test should drive the wrapper through a real QQmlEngine and evaluate an expression. It should read pluginModule, a plugin's modelList and the counter histories as arrays. It should also check that getModelByUUID returns the very same object as the list entry. After that, disconnecting should still destroy the model normally, which a QPointer guard can confirm.